Every caller that talks to the server spells out the full request tuple by hand: the command letter, the answer tag, the header kind, the exchange directory. The journal code does this, and so do the account buttons, the operation buttons, the operation editor and the lookup opener. The same kind of request is written in slightly different ways in different places, so a typo in a letter or header goes unnoticed. Each kind of server request should be named once, and callers should ask for "a journal query" or "an evaluation" by intent, so that these details live in a single place.

Right now `JournalActions` calls `m_form.link().SendRequest` with literal tuples. The journal filter sends `{query, 'J', "J", {}, {}}`. The jump to an operation sends `'J', "J", HeaderKind::Options` with the base or new-year exchange dir. Elsewhere I find 'E'/"E"/Options for balance and long-name checks, 'A'/"TabSheet" with two different header kinds for new and renamed accounts, 'O' and 'D' for operations, and 'R'/"F"/Form for lookups. The two journal calls here differ in header kind (empty versus Options), and I want to make sure the replacement keeps whatever the link expects for each. Probably the journal wrapper picks the header from whether a directory is passed, but I still need to check that against the link code before I trust it. The single source of truth is a small requests object built from a `RequestLink&`. JournalActions, the account buttons and the operation editor each hold one of these, `m_requests(Form.link())` here. Callers then say `Journal(query)` or `Journal(query, dir)`. I choose this over a free helper so the link reference is captured once, and so the editor can expose it to the buttons and the entry-grid events as `Requests()`.

While in this file I also tidy two couplings to the form. First, the timer signal is renamed to `AutotrackDelayTimerTicked`, and the connect must follow. Second, `TraceButtonMouseUp` reaches into `Dispatcher().AnnounceListFilled` to make a form list react. I'd rather have `JournalActions` emit its own `AutotrackStartedOnFormList(list)` and let the owner wire that up. Whoever used to listen to the dispatcher's ListBoxClick for this path needs rewiring, and I need to check that.

The direct `RequestLink.h` includes in the button files can then go. The existing trace-button test should connect to the new actions signal instead of the dispatcher's ListBoxClick, and still expect the page's list. It would also be worth pinning that a journal request without a dir and one with a dir produce the same command letter and tag as before.